The printer end-to-end test waits up to 15 seconds for an arrival event of the module to appear in the trace. The first start's synchronisation now finds modules without announcing them, so that event never comes and the test fails. It should check that the module is present.

Right now the PrinterPty test calls Global::Main() and then polls the trace through e2e::waitFor and e2e::eventLines. It waits for class 255, value 1, on kModule. That event stood for "the module has shown up". The first synchronisation pass now empties the alarm list and fills it again with what it finds, and it logs no arrival for each module. So this wait would run for the full 15000 ms and then fail, even though the module is in fact on the bus.

The fix is to check the engine's state directly, with gConfig->Panel(kModule)->Present(), right after Global::Main(). I keep the simulator log tail, the last 3000 characters, as the failure message. Probably no wait is needed, because the synchronisation finishes before Main returns; the bus editor and main window tests are being changed to assume the same thing. The rest of the test, which shows wParamPrinter and then checks the next alarm on the new port, stays as it is. It should pin down that the module is present straight after start.